The wait window, program-status flag, entry-point binder and decimal rounding helper live in the shell, yet the classic camera panel depends on them directly. That makes panel code reach into the start-up shell for shared utilities. These pieces should sit in their own shared area that both the shell and the panels depend on. The shell's start-up sequence must behave exactly as before.

Today runStartupSequence calls resetProgramStatus and programFailed and builds a WaitWindow, all from the shell namespace. CameraPanel_1 also takes a shell::WaitWindow reference, uses shell::RoundDecimal, and includes shell/entry_points.h. So the panel layer depends on the shell, when really it only needs a few helpers. I am moving wait_window, program_status, entry_points and round_decimal into a panel_support directory under ocel::panel_support. I prefer a clean move with the namespace renamed over aliases in shell, because aliases would keep the old dependency visible and blur which layer owns these helpers.

In the startup file this means switching the two includes and qualifying resetProgramStatus, programFailed and WaitWindow with panel_support. The exit logic stays as it is. Every other user needs the same edits: the Handover forward declaration in panel_launcher.h, camera_panel.h and its source, the screenshot and bench tools, and the tests that hold or qobject_cast to a WaitWindow. The build lists probably need the new paths too. Existing startup tests should still pass with only their includes and the type name in the cast check changed, which shows that cancel, failure and success paths are unchanged.